Several test files each carry their own copy of code that reads a file's raw bytes, usually an ifstream with an istreambuf_iterator. The copies drift and add clutter. Every test should read and write raw file bytes through one shared test helper, so the behaviour stays consistent across tests.

In this test file, read_file opens the path with an ifstream in binary mode and builds a vector of unsigned char straight from an istreambuf_iterator. That is why the file includes fstream and iterator. The same pattern appears in the text-file, requester and preferences tests. One test even reads with fopen into a fixed buffer of 200000 bytes, which quietly truncates anything larger. The shared test support already holds common helpers, so it is the natural home for a binary file_bytes reader and a matching writer.

I keep read_file as a thin adapter and do not change its callers. The helper returns a std::string, and the PNG checks here work on unsigned bytes through be32 and friends. Copying the string into a vector<unsigned char> keeps those callers as they are. Once that is done, fstream and iterator are no longer needed here and can go, and I include test_support.h instead. A missing file still gives an empty result, just as before. The existing assertions on the decoded and written images already cover this path.